When a CUE sheet does not fit its data files, the errors say too little. A track whose file is shorter than the sheet expects is reported only as "indexes outside its file", with no file name and no sizes. A MODE1/2352 track that actually points at a 2048-byte ISO file is not caught when the sheet is opened, so every later read of that track fails. The parser should keep enough about each track for these errors to name the file, its size, where the track begins, and the sheet line that declared the track.

Today the parser reads the sheet line by line into `PendingTrack` records. After that it turns them into `disc::Track` and `disc::TocEntry` entries on the `Sheet`. Nothing of the source line survives that step. When a track's first index lies past its file's sector count, it shares a check with `end < begin` and fails with the bare "track N: indexes outside its file". The INDEX 01 past-end message gives a sector count but no file. The caller that opens the data files cannot point the user back at the sheet, because it has no line number and no line text.

The fix is to record where each TRACK came from. I count lines in the parse loop. `line_number` is bumped at the top of each iteration, so the first line is 1. When a TRACK command is seen, I store a `TrackLine` holding that number and the whitespace-trimmed line text in the `PendingTrack`. When the pending track becomes a real track, its line goes into `sheet.track_lines` in the same push step as the track and the TOC entry. That keeps the three vectors index-aligned, so the opener can use `sheet->track_lines[i]` next to `sheet->tracks[i]` and `sheet->toc[i]`. The opener's check is the real consumer: a raw data track whose INDEX 01 sector has no sync pattern probably holds 2048-byte sectors. I could re-scan the sheet text from the opener instead, but that repeats the parsing. A number and text captured at parse time are exact.

I split the combined bounds check. `begin > file_sectors` is the common case of a truncated file, so it gets its own message. That message names the file through `disc::path_text`, gives its sector count, and shows the track's start both as `time_text` and as a raw sector, then says the file looks cut short. `end < begin` keeps the old wording, since it points at bad indexes rather than a short file. The INDEX 01-past-end message also gains the file name. `time_text` takes a `uint32_t`, so `begin` is cast. That narrowing loses nothing only if `begin` fits in 32 bits, which holds if the first index is stored as 32 bits; that still needs a look.

Edge cases: I must check that `TrackLine` is declared where this file and the opener both see it, in the `cue` namespace and before `PendingTrack`. Its text field has to own the trimmed string, because the sheet outlives the input buffer. The line counter has to agree with what an editor shows. A leading BOM is stripped before the loop and does not shift numbering. CRLF line ends are split on '\n' alone, so they count once.

Tests should pin the full new cut-short message for a sheet whose bin is shorter than its last track's start, with file name, sector count and MSF. They should also pin the MODE1/2352-over-ISO error text, including the correct line number and the quoted TRACK line. And `track_lines` should match `tracks` in length.